The calculator's pending operator is kept in its state as a plain Chinese text such as "加" or "整除". The keypad, the main window and the history all compare and pass around these strings, so a misspelt name compiles and simply never matches. I want the pending operation held as a proper typed value, with its name still available for display and checks. Every screen must behave exactly as it does now: each operator key records its own operation, and clearing, deleting, a refused zero divisor and startup leave no operator pending.

Today the keypad receives operators as string_view constants (operation::kAdd, kIntDivide and so on), and the state stores the chosen one in a string field, pendingOperator. Empty means nothing is pending. The main-window tests read that field directly and compare it with "加", "减", "乘", "除", "整除", "求余", "N次方" or "". The weakness is that the type allows any string, so a typo anywhere is a silent mismatch and not a compile error.

I am replacing the string constants with an enumeration, Keypad::Operation, which has Add, Subtract, Multiply, Divide, IntDivide, Mod and Power. The state will probably keep the pending operation as an optional or "none" value of that type. I could keep a public string field next to the enum, but two sources of truth would drift apart. I could instead make every test compare enum values, but the UI tests are about what the user sees and are easier to read with the Chinese names. So the state gets a PendingName() accessor. It derives the name from the stored operation and returns an empty string when none is pending, which keeps today's "" convention.

In this file every read of pendingOperator becomes PendingName(), with the same expected value. The tests keep checking that each operator button stores its own name alongside firstOperand "7". They check that typing "+", "/", "*" and "-" sets 加, 除, 乘 and 减. They check that 删除按钮 and Delete clear the pending operator, that 清除按钮 and Escape empty firstOperand, and that the zero-divisor warning leaves nothing pending. The same substitution is needed in the history, startup, copy-paste and hostile-keypad tests, and in the keypad's own tests.

At the same time, Keypad::Operator and the other key methods start returning an Outcome that carries an optional message and a result flag, so the keypad test helper notes every key. Elsewhere in the tests, the number_text_qt header now lives under services, and the ErrorText sentence test leaves the pasted-number suite. The input-filter tests change too: TakeTypedCharacters replaces the characterInput hook, and a new test checks that input-method commits are filtered in both a QLineEdit and the MultiLineBox. Those are separate concerns, so this file only needs the accessor swap.

The tests should pin two things. Every operator key still maps to exactly one name. Every path that abandons an operation (clear, delete, Escape, a refused zero divisor, startup) gives an empty name rather than a stale one. That empty case matters most: if the accessor returned a default operation's name instead of "", those assertions would catch it.